The run-as-user test for failed launches checks the error code only when the launch happens to fail. If LaunchAsUser ever reports success under Wine, the test passes quietly and its error check is skipped. The test should insist that the launch fails, and that an error is always left behind. The failure output should also say which domain case failed.

At the moment the loop tries an empty domain and L"NoSuchDomain". For each one it calls LaunchAsUser with the account "nobody" and checks the error with EXPECT_NE only inside an `if (!started)`. A run where the launch reports success skips that check, so the test cannot tell a real failure path from an accidental success. Wine cannot start a process as another user, so failure is the expected outcome here. I'll assert it directly with EXPECT_FALSE(started) and give a message saying why. After that, the non-zero error check runs unconditionally.

The domain label now sits on the error expectation only. I'll move it into a SCOPED_TRACE so every expectation in the iteration carries it, including the guard check. The check that kCreateProcessWithLoginGuard is no longer held stays as it is. I'll also extend the comment to say the caller's message depends on that error.